The test sources are formatted inconsistently. Include order differs from file to file, and some long calls overrun the column limit while others wrap. The tests should follow the project's clang-format style, so that formatting stops showing up as noise when real changes are reviewed.

This test file places QTest in alphabetical order among the other Qt headers. The standard headers follow with no gap between the groups. The sibling test files order things differently again. Some put QTest first, and others put the project headers after the system ones. I want one layout for all of them. Project headers come first, then QTest on its own as the main test framework header, then the other Qt headers, then a blank line and the standard library. In this file the MakeCellCode call inside the loop in SolutionsOfSheet also gets rewrapped. The arguments move onto one continuation line instead of being aligned under the opening parenthesis, which matches how the formatter breaks calls.

The work is purely mechanical. I won't hand-tune the result, because re-running the formatter has to reproduce it. Other files pick up related changes: wrapped template declarations, indented access specifiers, and reflowed initializer lists and long calls. No behaviour should change. The check is that every test still builds and passes exactly as before, and that a fresh run of the formatter changes nothing.